The gap map window reaches into the application layer on its own. It pulls in the app commands header to set the logo's tooltip, and it opens the product web page itself when the logo is clicked. A UI widget should not depend on app-level constants or open URLs directly. The main window should decide what a logo click does, as it already does for the race and horse links, so the window stays reusable and testable.

Right now GapMapWindow's constructor sets imgLogo's tooltip from app::kLogoTip. Its eventFilter catches MouseButtonRelease on imgLogo and calls QDesktopServices::openUrl with app::kProductWebPage. That is the only reason the file includes app/Commands.h, QDesktopServices and QUrl. The window already reports raceLinkClicked and horseLinkClicked as signals for MainWindow to handle, so the clean fix is the same pattern. I'll add a logoClicked() signal and emit it from the filter, still returning true so the release is consumed. Then I can drop the three includes and the tooltip line. I'll keep the pointing-hand cursor and the event filter.

MainWindow creates frmGAP lazily in ImgBtn8Click. There it can set the tooltip through a new logo() accessor returning the QLabel, and connect logoClicked to popURL1Click. That slot is probably the main window's own handler for opening the product page, which I should confirm. MainWindow then needs QLabel included. A test should check two things: a left release on imgLogo emits logoClicked exactly once, and the widget no longer opens anything itself. That test can use QSignalSpy without touching the desktop.